The settings store reads its whole file into memory at startup, whatever the file's size. A file that has been damaged, or planted on purpose, can be many gigabytes long, and the program then stalls or runs out of memory before it even opens. A file far larger than anything the program itself writes should be treated as damaged: it is not read, the store starts empty, and later writes replace the file. A file of a plausible size must still load as it does today, bad lines dropped and good values kept.

Right now Load calls platform::ReadWholeFile on the store file and hands all of the text to Parse, so memory use grows with the file and has no upper bound. I want a cap set well above the largest store the program can write. Toolbar layouts with per-link glyphs saved as hex bitmaps can approach tens of megabytes, so 128 MB leaves plenty of margin. I'll put that limit in the header next to the store's description so the tests can use it.

My plan is to check the file's size first and skip the read when it is over the limit. The file might grow between the size check and the read, so I'll also read only a prefix of limit plus one byte and reject any text longer than the limit. If file_size fails, the prefix read still enforces the cap. A file rejected this way looks unreadable: Load returns early, the store stays empty, and the next write replaces the file. That is the same path a missing file already takes.

The test should cover the boundary exactly. I'll write a small good store, then use truncate to extend it with zero bytes, which makes a sparse file. One case sits at exactly MaxRegistryFileSize and the other one byte over. At the limit, the zero padding is only a truncated last line, so Name=Graph survives. One byte over, nothing should be read. In both cases, writing a value afterwards should produce a fresh file holding just the expected lines. Several other test files currently write into the shared temp directory, and they probably need to move to the per-run config directory.